Every row in the in-memory store carries a full item header. Today that header holds a rollback pointer that almost no row ever uses, along with a 64-bit serial and several separate state bytes, which makes it about 48 bytes per row. Shrink the per-row header to 32 bytes or less. Cached updates, revert, apply and restore must keep working exactly as they do now.

TItemHeader currently carries Prev, Next, a Rollback pointer, a 64-bit Serial, Order, SavedOrder, and one field each for Status, UpdateResult, Flag and FilterResult. Rollback is only non-null for rows that hold an uncommitted cached update. Every row still pays eight bytes for it. The other file packs the serial into 56 bits and puts the states and Flag into bitfields beside it. Dropping Rollback from the header is what brings it down to 32. I'll keep the rollback copies in a side map on TMemData, keyed by item. Access goes through RollbackOf and SetRollback, and SetRollback with nullptr erases the entry. RollbackOf checks for an empty map first, so lookups on the common path stay cheap.

Every site that touched item->Rollback has to switch over. That means InitItem, UpdateRecord, RollbackItem, FreeRollbackItem, GetOldRecord, ApplyCacheItem, KeepAppliedValues and RestoreUpdates. InitData must clear the map so stale keys can't survive a reopen. Item addresses get reused after a free, and InitItem resets the entry, so a reused slot can't pick up an old copy. The tests should read the copy through RollbackOf, and should check that reverting leaves no entry behind.